The SAN writer and reader and the German-notation writer and reader each keep their own copy of the code that finds which pieces of a kind can legally reach a square. The writers also each repeat the rule that picks what to add after the piece letter when two pieces could make the move. The copies already differ in small ways, and a fix to one will not reach the other. Both notations should follow one rule for disambiguation and one search for movers, so English and German output always agree, and neither output should change.

Right now `WriteSan` builds its piece prefix with a loop over `Movers(game, piece, to)`. It skips `from`, sets `twin` when any other mover exists, and tracks whether one shares the file or the rank. If no twin shares the file, it adds the file letter. Otherwise, if none shares the rank, it adds the rank digit. Otherwise it adds the whole square. `WriteGermanMove` repeats this exactly. The two `Movers` helpers also differ: the SAN one uses `piece` as-is for black, which relies on the caller passing lower case, while the German one calls `Lower(piece)`. That is the kind of drift I want to end.

I'll put both pieces in one shared header. `LegalMoversTo` returns the side to move's pieces of a kind that can legally reach `to`, and `Disambiguation(game, from, to)` returns the suffix. `ReadSan` and `ReadGermanMove` call the mover search, and the writers just append the suffix to their own letter. Each notation keeps its own piece letter, since only the suffix is shared. The shared search should normalise case the way the German version does, so it works whether the caller passes upper or lower case. `Disambiguation` can take the moving piece from `game.PieceAt(from)` instead of a letter argument, which removes the case question for the writers. Pawns, castling and promotion handling stay where they are. The promotion filter in `ReadSan` still compares `IsPromotion` against whether a promotion letter was given.

The tests should check that nothing changes in output. Two knights on different files should give the file letter. Two rooks on one file should give the rank. Three queens where one twin shares the file and another shares the rank should give the full square. A pinned twin should add nothing, because only legal movers count. All of these should be run for black to move as well, and in both SAN and German, to confirm the two notations produce the same suffix.